The unit tests for the clock and random helpers include two tests that mostly check test scaffolding rather than the game: that a fake clock is what ReadClock returns while installed, and that a scripted generator replaces the process one. The suite is being trimmed to tests that pin real behaviour. These two should go, while the wrap-around elapsed-time test and the seed-pinning Random test stay.

This file now has these four tests, among others. Two pin real behaviour: ElapsedMs across the 32-bit wrap, and the first draws for seeds 0 and 1. The other two check the test doubles. One installs a FakeClock through ScopedClock, reads it, advances it, and then makes a weak claim about the real clock after release. The other feeds ScriptedRandom {7, 9} through ScopedRandom and checks ranDry. The harness-driven main loop tests probably exercise both doubles anyway. They compare seated.deathTime with server.clock.now(), and the weapon-pick test expects a damage of 77, which suggests a scripted draw. If the doubles broke, those tests would likely fail first.

I am dropping only these two tests. FakeClock, ScopedClock, ScriptedRandom and ScopedRandom themselves stay, because other tests still use them. The same trim is happening in the network and catalogue tests, so this file just follows suit. Nothing else in this file needs to change, but I still need to check that no other test relies on the ranDry check being covered here. After that, a build and a full test run is enough.